When the pointer moves over the chart away from the line, or out of the plot area, the chart hides whatever tooltip is on screen, including one that another widget such as a tool button has just shown. The chart should hide only its own point tips and leave other widgets' tooltips alone.

Today show_tip_at calls QToolTip::hideText() whenever there are no points, the pointer is outside the plot area, or the pointer is farther than kTipReach from the line. QToolTip is global, so that call hides any tooltip at all. A tool button's tooltip can show while the pointer is on its way in and be wiped out by the chart's next move event. The comment I'm writing also notes that the next tip shown can be lost along with it. Checking what widget owns the current tooltip is awkward through the QToolTip API. Keeping a flag is simpler: set tip_shown_ when the chart calls showText, and have a small hide_tip() call hideText and clear the flag only when the flag is set.

The header needs the hide_tip declaration and a tip_shown_ member that starts false. One edge case is a tip that Qt dismisses by itself. The flag then stays true, and the next hide_tip issues one hideText that may be harmless or may catch another widget's tip, so this probably needs a check. A test should show that a tooltip from another widget survives when the pointer moves over an empty part of the plot. It should also show that the chart's own tip still disappears once the pointer leaves the line.